The Fis calculations depend on `Extended` being the compiler's `long double` with x87 80-bit layout. Default values are written as `long double` literals, bounds and helpers call `std::fabs` and `std::isnan`, and the allele memo copies raw bytes. On a toolchain where `long double` is not the 80-bit format, the code either fails to build or silently computes at a different precision.

I want `Extended` to be a type of its own. The engine should build against it alone and keep producing the same 80-bit results and the same stored memo entries everywhere.

In this header, every `Extended` member default is written as `0.0L`. That covers the P1/P2/H1 sums in `AlleleSums`, all the fields of `LocusValues`, b and c in `VarianceComponents`, the memo slot, and `AlleleOutcome`. These only compile, and only mean what they should, while `Extended` is an alias for `long double` that converts from that literal implicitly. Once `Extended` becomes a distinct 80-bit type, which is probably a class with explicit construction, each of these initialisers either breaks or goes through a `long double` of whatever width the platform has. I want them written as `Extended(0)`. That builds the value from an exact integer and needs no `long double` at all.

I am not keeping an implicit conversion from `long double`, even though it would make the existing spellings work again. It would let 64-bit `long double` values leak into a computation whose whole point is 80-bit rounding, and nothing would warn me. Explicit construction makes every entry point visible. Zero is exact in any format, so in these structs the value itself is unchanged.

The same reasoning reaches beyond this header. The frequency bounds 0.001, 0.999 and 1e-20 need a literal that is parsed straight to 80 bits, not rounded through a narrower `long double` first. `std::fabs` and `std::isnan` need counterparts on the new type. The constants 1, 2 and 4 in the b numerator and in `LocusValuesOf` need the same explicit form. The memo's `memcpy` of raw bytes, and the code that read the significand and exponent out of the memory layout, have to go through store and load helpers that define the 80-bit byte layout themselves. Other structs that hold `Extended` defaults, such as `TestOutcome` (whose p-values start at 1) and `IterationValue`, need the same treatment. I still have to look for any remaining `L` literals or `<cmath>` calls elsewhere.

A test should pin down a few things. A default `AlleleSums`, `LocusValues` and `AlleleOutcome` must compare equal to zero. Fis values on a reference dataset must match the existing 80-bit results bit for bit. A memo entry that is stored and then loaded must round-trip exactly, including NaN and negative zero.